Music starts while another program is in front. This happens when a movie that leaving stopped finishes its poll in the background, or when a return lasts under a second and its delay still fires. Music should only come back once the program is in front again. It should resume once, a second later, from where it stopped. A movie opened during that second should keep the music off until it closes.

Today musicstarterTimer disables itself, sets MusicStarted, and starts the music unless MusicOff. It never checks whether the scheduler is active, so a delay that was armed on a short return still plays music after the program goes to the background again. It also ignores MovieOpen, so a movie opened within that second is talked over. soundeyTimer checks MusicStarted, MusicOff and MovieOpen but not whether we are in front. The poll left running after a movie that leaving stopped therefore starts the music in the background.

I'll have both timers bail when m.scheduler.active() is false. The delay ends quietly and runs again on the next return. The poll keeps polling and also yields while musicstarter is enabled, so only the delay brings the music back after a return. When the delay starts the music, it disables soundey so the music does not start twice. When a movie is open, the delay leaves the music to the poll. Tests should cover both background cases (one start before the return, the next exactly a second after it, from the saved position) and a movie opened just after a return (exactly one further start, after the movie closes).